The object commands in the demo window's right-click menu on the stockpile list work poorly. "Datasheets..." only pops up a plain text message box. "Delete from WorkSpace" leaves the deleted object in the list until the user refreshes. "Find on Drawings..." gives no visible sign of which drawings show the object. There is also no way to take a screenshot with the context menu open.

I want these to behave as a user expects and to be covered by window tests that drive the real right-click menu. The demo is how the workspace's object commands get shown and checked.

The window tests today show a tab, wait for the list element to fill, and check the screenshot of the filled list. Nothing exercises the context menu on a listed object. At present the host's datasheet callback opens a message box built from the sheet's fields. The delete callback only posts a status message telling the user to refresh. There is no callback for what Find on Drawings finds. So the three commands I care about either block on a modal box or leave the window out of step with the workspace, and none of them can be checked from a test.

The window side gets a proper datasheet window, a drawings list that can be highlighted, a shorter delete message, an Options menu item that writes the datasheet-editor choice under the DatasheetEditor key's "Type" value, and a second screenshot function that opens the menu. This test file has to pin all of that down through the real UI. Calling the host's commands directly would skip the menu wiring, which is exactly the part that changed.

So I add two helpers. rowOf finds a name in what listed() returns for an element and gives -1 when it is absent, which also serves the delete test. pickFromContextMenu left-clicks the row so the object is selected, then right-clicks it. A QMenu runs its own event loop, so the handler has to be registered with whenShown before the right-click. That handler waits for an active popup, sets the action whose text matches the caption as active, and sends Return. Captions are compared with their ampersands, so "&Delete from WorkSpace" must be written as the action's text. If no caption matches, Return probably just closes the menu, and the wait that follows then fails on its own. That wait is on the control's refresh timer coming back on, since the list is loaded again after an object command.

For Find on Drawings I check the status text for L-1001 and that exactly one drawing is selected, starting with "PFD-100 Feed". For datasheets I open P-101 through the default route and check for one visible window with Tag and Description. Then I turn on the Options item, which I find by its text. I verify the registry now holds a zero "Type" as four zero bytes, and open V-201 to get a second window. That covers both routes and shows the setting is actually written. The test registry should keep this from touching the real user hive.

For delete, the confirmation question is expected to take its default Yes when nobody answers it. The test checks that T-203 leaves the list while P-101 stays, and that object 107 is gone from the database. I take 107 to be T-203's id in the demo data, which still needs a look. The neighbour check guards against a reload that empties or breaks the whole list.

For the menu screenshot, I take a plain picture and then one with the menu open. I require equal sizes and different pictures, no popup left afterwards, and an empty command list on the application. That last check proves the menu closed without running "Find on Drawings...", which it highlights. These tests need headers for the datasheet window, the database, the drawing application, QMenu, QKeyEvent, QListWidget and QApplication, along with algorithm and vector.